Making a plan's JPEG file costs more memory traffic than it needs. Each plan gets a fresh 1000 x 1000 picture, which is first filled white and then drawn. The part showing the board is then copied out into yet another picture. When many plans are prepared one after another, this churns through megabytes of fresh memory per plan for no gain. The caller should be able to lend a picture whose memory the drawing can reuse, so that no new picture or copy is made per plan. The JPEG bytes produced must stay exactly the same.

Today `drawPlanFileImage` builds a new 1000 x 1000 `Format_RGB888` image and fills it white. It draws plan n into it through `TPlanCanvasRec`, with `SingleBoard` set. It then uses `image.copy` to cut a w x h picture that reaches just past the board rectangle, clamped to 1..1000. `PreparePlanFiles` calls it once per plan and hands the result to `encodeJpeg`. So every plan pays for one big allocation, one full fill and one copy. The same pattern is being removed from the print-resolution plan drawing, where each worker thread now keeps one canvas.

I want an optional picture that the caller lends as working memory. The drawing happens in that picture's bytes through a `QImage` wrapping `room->bits()` with a fixed stride of 3000 bytes. The cut-out then becomes a second wrapping `QImage` over `constBits()` with width w, height h and the same stride, so no copy is made. `encodeJpeg` only reads from it.

The borrowed memory can only be used when `isDetached()` is true and `sizeInBytes()` covers the whole 1000 x 1000 drawing. Otherwise writing into it would change another `QImage`'s pixels or overrun it. In every other case, including a null pointer, the old path with its own allocation and copy stays. The lent picture's pixels are lost, and the result is only valid while the lent picture is left alone. The doc comments must say both things. The header's declaration of `PreparePlanFiles` gets a defaulted `nullptr` parameter, so existing callers keep compiling. The callers that prepare many plans still need a look so they can pass a long-lived picture.

I can also drop the white fill. The plan drawing paints the whole picture white before drawing, and when there is no plan we return false and the picture is never used. This has to hold for the file drawing path too, and that is worth checking. A test should prepare several plans with and without a lent picture and compare the JPEG bytes, which must be identical. It should check that a shared picture, or one that is too small, is not written to and still gives correct output. It should also check a plan number with no plan, where the function returns false.